The RunTest.OutputsAndFailures test changes the process working directory and the catalogue language. It only restores them at the very end. If an assertion aborts the test early, that state leaks into the later tests and can make them fail in confusing ways. Restoration should happen on every exit path.

Right now the test saves fs::current_path() and CatalogueLanguage() into locals at the start. It forces English and changes directories as it walks each case. It only calls fs::current_path(startDir) and SetCatalogueLanguage(savedLanguage) as the last two statements. An ASSERT_* failure, or an exception thrown out of the loop body, skips those calls. Every later test in the binary then runs with the wrong directory and language, so the real failure gets buried under unrelated ones.

A scope guard fixes this. A small local struct captures both values in its member initializers and puts them back in its destructor. Stack unwinding and early returns both run the destructor. I could build it from a generic defer helper, but a local struct needs nothing outside this test. The explicit restore calls at the end go away, since the destructor now covers the normal path too. The struct must be constructed before SetCatalogueLanguage(Language::English) so it captures the caller's language and not English.